The end-of-run text (distribution-list synchronisation, then the completion time) is written separately by the reset page and by interrupted-reset recovery. Recovery has no dry-run case, so a dry run there could start a real synchronisation. Both paths should log and behave identically.

Today `ResetPage::endRun` and `recoverInterruptedResets` each write the same ending. Each writes a blank line, then either skips the synchronisation because the operator asked, or runs `sp_SqlDirectorySync` with `@SyncDistributionList` = 1 inside `attempt`. Each then writes the completion line using the host clock's local time. Only the page checks `run.dryRun` and logs "(dry run) would start…" instead of executing. The copies have already drifted apart. Any recovery pass made with `dryRun` set would probably run the stored procedure, which a dry run must never do.

Rather than patch the recovery copy, I'll give `ResetRun` one method that writes the ending, taking only the skip flag. `ResetRun` already owns `line`, `attempt`, `command`, `dryRun` and `host`, so both callers reduce to a single call. The page passes `chkSkipDLResynch.Value`, and recovery passes its `skipListSync`. The order matters: a requested skip still wins over dry run, as it does on the page today. The header needs the new declaration. A test should check that a dry run logs the "would start" line and the completion line, and that it does not execute `sp_SqlDirectorySync`.